The demo server gives no way to see which requests it received. Tests can check only the replies, not which calls the client made, in what order, or with which query and body. Requests should be kept in order, readable by tests and clearable between them, with secret values such as tokens, passwords and SMS codes masked so no test or its output exposes them.

Right now the server dispatches each request through serve to a handler or a fault and keeps nothing afterwards. The mutex in Impl guards only the handlers, the faults and the SMS listener. I'll record every incoming request at the very top of serve, before any fault handling, so that dropped requests still show up. I'll build the entry by reusing DemoRequest::parse: the query pairs go into a JSON object and the body stays null when there is none. Reusing the parser means the log matches what handlers see. If parsing fails, the entry keeps only the method and path. Appending takes the existing mutex, so a reader gets a copy of the whole log.

Masking applies at any depth, in both arrays and objects. It leaves empty strings and nulls alone, so "vcode=" still reads as blank. For keys I build on fnd::isSecretKey and also treat any key ending in "code", compared without case, as secret, which covers the SMS-code keys. The test should pin down the order, the masked token, code and passwords, the empty vcode left as it is, vqparam kept, a null body on a GET, and clearing.